Opening a database at a path that is a FIFO or a device (for example /dev/zero) is not refused up front. A FIFO can block the first read until some writer appears, and a device read never ends. Such paths should be rejected right away with error 3051, the same way a folder already is.

The SqliteConnection constructor takes the file status and throws Laufzeitfehler 3051 when the path is a directory. After that it calls sqlite3_open_v2 with READWRITE but without CREATE. Anything else that exists goes straight to the engine. For a named pipe the first read can hang until some writer shows up, and /dev/zero produces data without end. Either way the caller can be stuck instead of getting an error. I want one more check after the directory test: anything that is not a regular file is refused. I keep the directory message because it is more specific. For the new case I use the same number, 3051, with a message naming a device or FIFO. That way callers who already handle "cannot open" see nothing new.

Whether a symlink to a regular file still passes depends on how status is obtained. I should check that it follows links. A test should create a FIFO with mkfifo in a temporary folder and expect 3051 from OpenDatabase. It should also expect 3051 for /dev/zero and for a folder path. The test file needs sys/stat.h for mkfifo.